The comment explaining where the exception check sits in `Interceptor::detect` is hard to follow and ends in a sentence fragment. It should state plainly why the check belongs at that exact point, neither earlier nor later, so a later edit does not move it.

Right now `detect` gets the window element and then calls `isException(pid)` before asking the window for `AXFullScreen`. The comment above that call tries to explain the placement, but it mixes its points. It calls the event a "click" where the code deals with a press. It says "with what is already at hand" without saying what that is. It then trails off with "Before the two requests below", which is not a full sentence. Behaviour is fine. The rationale is just unreadable, and an unclear reason invites someone to move the check.

I'm only rewriting the comment and leaving the code untouched. I'll frame it as two bounds. Not earlier: by this point the press is known to be on an enabled green button, probably checked above. The lookup then uses that button's owner pid, so presses that pass for other reasons pay nothing extra, and the log line can probably name the green button. Not later: an exception skips the two requests that follow. I'll also add that `isException` itself asks the application nothing, which I should confirm in its body. A useful test would check that a press from an excepted pid returns `nullopt` without the window being queried for `AXFullScreen`.